Certificate download does not cope reliably when the server's answer has no certificates, or when a chain is too short to reach a root. All three cases need the right outcome. If no usable certificate comes back, whether the user picks all certificates or only the newest, the user should see "Ingen certifikater fundet" and nothing should be saved. An empty chain after a good one should not stop the good one from being installed. A chain holding only the user's own certificate should be reported as a storage failure ("Fejl under lagring af certifikat") and leave nothing behind. Every case must still close the download cleanly.

The download tests drive a ProtocolRunner against a fake server whose answer is shaped by a knobs string. The chainsizes knob sets how many certificates each returned chain holds. The existing tests cover wrong passwords, cancels and failures after the user certificate, but no test feeds in an answer with zero chains, a chain of size 0, or a chain of size 1. I suspect the download code assumes each chain has a user certificate followed by a path to a root. If so, it probably indexes into an empty chain or installs a partial chain. I need to confirm this in the download code and add guards there so that empty chains are skipped and incomplete chains are rejected before anything is written.

The behaviour I want depends on whether the answer has any chains and whether the first chain is empty. If there are no chains, or the first chain is empty, the result is the "no certificates" box, in both the all-certificates and newest-only modes. The newest-only mode matters most when the empty chain comes first, because a naive pick of "newest" could land on it. An empty chain that follows a good one must not stop the good chain from being installed. A lone user certificate with no route to a root counts as a storage error, not as "not found".

I will use one table-driven test with a SCOPED_TRACE per case. Each case clears ~/.kelvo, sets up the runner with the knobs, signs in as anna, and then checks three things. There must be exactly one box with the expected title. The last event must be download.close. The stored files must match exactly: the CA files plus the user certificate and a zero counter for each installed chain, or nothing at all.